The statement layer reaches straight into POSIX for process setup and uses a unit table that exists once per process. This ties the library to one platform and makes the I/O state impossible to build, hand over or test separately. The goal is statements that run on an explicitly provided run-time context. Process preparation should go through a platform layer. Observable behaviour stays the same.

Right now start_run works on descriptors 0 through 2 itself. It calls fcntl with F_GETFD, and where that fails with EBADF it opens /dev/null so the lowest free descriptor fills the gap. It then sets SIGPIPE to SIG_IGN and touches units() to build the process-wide table. read and write fetch that table through units(). Setup and state are therefore tangled together, and both depend on POSIX headers. My plan is to split them. prepare_process only makes sure the standard handles exist and ignores broken-pipe, and it does both through platform. The unit table moves into a Runtime built from platform::standard_handles() and installed by main. The statements reach it through installed().units(). I prefer an explicit object that is owned and installed over keeping the singleton, because it gives main clear lifetime: the runtime lives until the process ends, and end_run closes its connections.

Two ordering points matter. prepare_process has to run before the Runtime is built, so that the handles it captures are real and not ones a result file could take. install also has to happen before MAIN__. Tests need their own start_run that copies this order with a static Runtime. Any remaining callers of units() and start_run probably still need a look. The tests should pin down that a missing descriptor 0, 1 or 2 is still filled in, and that a closed pipe on standard output ends in a reported write failure, not in death by signal.